In the browser window, going back through the reading history fails silently. If `navBack` hits an exception, the exception is swallowed and the user sees nothing. The failure should show in the status bar like the window's other commands do, so that a "back" that does nothing can be explained. Empty catches that stay empty on purpose should say why.

`navBack` looks up a history entry, calls `gotoBookID` with recording off, and selects the saved position in `rt1` when that pane is visible. Its catch block currently discards the exception with no trace. Across the window, handlers are moving to one helper, `reportFailure`, which puts the command name and `e.what()` on the status bar. For consistency I route `navBack` through it with the label "回滚". I use the helper rather than an ad-hoc `statusMsg` so the message format stays uniform. One edge: `gotoBookID` has its own catch that probably reports too. A nested failure inside it would therefore show that message instead, and only exceptions outside `gotoBookID` reach this catch.

`findNodeByText` is different. It only searches the loaded tree, and returning 0 already means "not found" to the letter bar, which then moves nowhere. Reporting there would be noise, so I leave the catch empty and add a comment saying so. To test this, force an exception in the back path and check that the status text starts with "回滚: ". Also check that a failed text lookup still returns 0 with no message.